The chip simulator lets protected EEPROM data survive an erase that clears a data-protected chip's configuration word unless that erase code also releases protection. On PIC18 parts, the data-only erase clears EEPROM even when it is protected. Protected data should only disappear together with its protection, matching real devices.

Today `Chip::erase` widens the erased areas only when the entry carries `ReleasesProtection`. In that case it adds program memory if `programProtected()` and EEPROM if `dataProtected()`. But any code with `ErasesConfig` wipes the configuration word, and clearing that word drops data protection whether or not the code is flagged as releasing it. The EEPROM then becomes readable while its contents are still there. So I tie the EEPROM widening to `ErasesConfig` together with `dataProtected()`, and I keep the program widening under `ReleasesProtection`. I don't simply mark every config-clearing code as `ReleasesProtection`, because that would also pull program memory into erases where it doesn't belong.

In `erase18`, code 0x81 clears EEPROM even when data is protected. I make it return false in that case, the same way a protected block is refused, so only the chip erase removes protected data. Tests should cover three cases. First, a config-only erase on a data-protected chip clears the EEPROM. Second, the same erase on an unprotected chip leaves the EEPROM intact. Third, 0x81 on a protected PIC18 fails and leaves the data as it was.